The configuration encoders and decoders build their log and error messages by joining a text literal with a formatted number, often several times in one message. The entrance mask warnings, the section 2 encode and decode lines (apartment count, AI, AH, FNUM, bit length) and the "Подъезд N: …" errors all follow this pattern. Decoding emits one such line per field per entrance, so the extra temporary strings add up. I want every "text followed by a number" piece built in one step, with the message text left exactly as it is now, character for character.

Today every message in this file is built by chaining QStringLiteral pieces with num(...) through operator+. The entrance mask reports an out-of-range entrance as "…сетевым номером " + num(e.nNet) + " не описан: номер вне 0.." + num(sepDevice - 1). EncodeBvSection2 logs "к-во квартир:=", "AI:=" and "AH:=" for each entrance and then "длина 2 sec бит " + num(payload.size()). DecodeBvSection2 emits "FNUM:= ", "AI:= " and "AH:= " lines inside its loop. cellValue and EncodeBvEntranceMask build "Подъезд " + num(column) errors. Each num call probably produces its own QString, and each + may produce another intermediate unless string builders are in effect, which I would still need to check. For decoding, which runs once per field per entrance, that is the per-line cost.

The fix is to route every literal-plus-number pair through one helper. It takes a UTF-16 literal (u"…") and an integer and returns the joined string, sized once. The same pattern recurs across the sibling encoders for consoles, melodies and key slots, so one shared helper is better than local tweaks. QString::arg would also give one string, but it parses placeholders and would mean rewriting every literal. Turning on QStringBuilder for the whole project would touch unrelated code. Where a message has a trailing part with no number, such as QLatin1Char('.') or " - не целое число.", I keep it as a plain concatenation.

Edge cases matter because the output must not change. The out-of-range warning fires when e.nNet is negative or not below sepDevice, so the helper must print the minus sign just as num did. sepDevice may be zero, which makes sepDevice - 1 equal to -1. Arguments come in several types: int for column and c + 1, qint64 for k, ai, ah and v, and qsizetype for payload.size(). The helper should accept all of them without narrowing. Spacing inside the literals has to stay exact: the encoder writes "AI:=" with no space, while the decoder writes "AI:= " with a trailing space. Since the literals are now u"" rather than QStringLiteral, the Cyrillic text must still come through unchanged.

The same rewrite applies to the console, melody and key-slot encoders so the style stays uniform. Tests should pin the exact message strings: an entrance with a negative nNet and one equal to sepDevice, sepDevice of zero, column errors for a non-numeric cell, a count above 65535, and a decode of a known section 2 payload whose FNUM/AI/AH lines and apartment total are compared verbatim with the current output.